Building a book still waits after the last page is written, because only then does packing compress every page into the archive. Large books make that wait long. Compression should overlap with writing so the final packing step is quick, and the archive should come out byte-for-byte the same as before.

Today ConversionRun::run calls writeBook, which writes every page and reports each one through the onPageDone callback. It then calls packAndVerify, which builds PackOptions (required members, jobs, replace) and deflates everything in one go at the end. The other processors sit idle while pages are written. I want to start deflating each page as soon as its callback fires, using project.jobs workers, so that packing mostly copies data already compressed. The deflater should live in run() and be handed to both methods. That way it lives through writing and packing, and pages it has not finished yet can probably still be deflated by the packer as usual. In the header I only need a forward declaration and an extra pointer parameter on writeBook and packAndVerify. The packer then takes it through a new PackOptions field.

A pointer rather than a reference keeps null meaningful, so other callers can skip the head start. Cancelling mid-write throws Stop after the offer, so the deflater must cope with being dropped while jobs are still in flight. The test should build a text large enough to make many small pages, run it with 1, 2 and 8 jobs, and check that the archive equals what packageFolder makes from the same work folder without any head start.